On the star trail detail screen, the collect button can get out of step with the server. Tapping it again while a collect request is still out sends a second request, so the shown state and the server's state can drift apart. A detail reload that was asked for before a tap, but that answers after it, can also overwrite the fresh state with an old one. The button should send only one request at a time and show what the server last confirmed. The same fix is wanted wherever this collect or follow pattern appears.

Today attentionBtnClick shows the HUD and keeps a collect request in m_requests. The reply goes to attentionDidArrive, which probably dismisses the HUD and flips the collected state on success. Nothing stops a second tap while the first request is still out. A detail reply from requestData also simply replaces m_detailModel, and with it the collect flag, even if a toggle went out after that detail was asked for. DetailCommentFlow and TravelViewController have the same problem and are moving to the same helper, so I want one shared ServerToggle rather than a flag that each screen adds by hand.

The controller gets a ServerToggle m_collect that is built on m_requests, so its requests end with the screen's own. attentionBtnClick returns early when m_collect.isRunning. Otherwise it hands the toggle a lambda that builds the collect request from captured copies of the user ID and trail ID. Its turn callback is a new private turnCollect, which replaces attentionDidArrive and flips the local state. The answered and failed callbacks dismiss the HUD. For the reload race, requestData takes a mark with markReload and passes it into detailDidArrive. After the model is replaced, detailDidArrive calls m_collect.recordsReplaced(asked), so the toggle can probably tell whether that detail came before or after a turn. The mark defaults to 0 because the benchmark calls detailDidArrive directly with replies it already holds, and I don't want to change that caller. While I am in the includes, I also sort them into path order.

A test should cover three things. A double tap sends one request. A detail reply that was asked for before a toggle, but lands during or after it, does not undo the turned state. A failed collect dismisses the HUD and leaves the state as it was.